Each screening worker runs the whole per-stock analysis through a single entry point that also reads global settings. That entry point writes into the shared result table on its own terms and handles the running-worker count internally. The worker should instead get its inputs explicitly and record its own outcome. Failed loads should be noted, result rows should be appended under the table lock, and the worker's place should be released even when the analysis throws.

Today DAYXGThread::Execute calls AnalyseStockForScreening with the code, name, result table, start date and the "akdaily"/"CLOSE" source names. That call does everything: it loads the history, reads the buy-distance globals, writes a row, and by the catch comment also releases the worker's place. The analysis elsewhere is becoming a pure function over a loaded history with explicit options. The analyse command and the tests now call AnalyseStock with StockAnalysisOptions and append rows themselves. So the worker can't lean on the old combined call any more.

I'll build the settings in the worker from CurrentServiceHosts, analysis_start_, and the current BuyDistanceMin/BuyDistanceMax values. I'll pass an HttpFetcher and ShowProgressPercent to a stock job and act on its outcome. A failed load gets NoteFailedStockLoad, and a row is appended via AppendResultRow only while holding ResultTableLock. LowerRunningWorkers moves out of the try, so it runs on success, on a no-row outcome and after a swallowed exception. A test should check that the running count drops in all three cases and that concurrent workers append rows cleanly.